Staged vehicle descriptions can only give each stage or booster group a constant thrust. Real solid boosters and many upper stages follow a thrust curve, so burn-out times, jettisoned masses and the resulting orbit come out wrong. Users should be able to name a file of time/thrust points with a `thrust_profile` key, resolved relative to the description's folder, and the flight should follow it. Malformed or unusable profiles should be refused at their position. Keys that cannot affect the flight should be reported as warnings. When guidance takes over while boosters are still burning, its foreseen cut-off should count their thrust.

Today a burner carries one thrust F and one exhaust speed. Its flow is F times throttle over c, and its burn-out is the propellant left divided by that flow. Every check in the staged-flight tests assumes this: the rocket-equation check takes ln(m0/m1) for a burn flown alone and corrects it piecewise for masses dropped during the burn. That correction is written inline in one test, and I need the same calculation for profiled burns. So I am pulling it out into a small helper, rocket_log, and both tests will use it. A profile changes when propellant runs out, but not the relation between exhaust speed and mass, so the rocket equation must still hold exactly.

The modelling choice is a piecewise-linear thrust curve per engine, read from a plain two-column file, with the integration steps forced to end at every profile point. Within one interval the thrust is a straight line. The impulse is then quadratic in time, and the moment the propellant runs out has a closed form. I prefer this to sampling the curve finely. Sampling would make burn-out depend on step size and break the exactness the rocket-equation check relies on.

There are several edge cases. A profile can end before its propellant is spent. The burn then ends at the last point, and the stage is jettisoned still carrying what it did not burn. I want a test that pins both outcomes with numbers I can work out by hand. Take a booster at 500 kN falling linearly to 300 kN at 40 s, which is 16 MN s. With 10 t of propellant at 2500 m/s, the remaining 9 MN s take 30 s at 300 kN, so burn-out is at 70 s. Cut the same profile off at 40 s and only 6.4 t is burnt, leaving 3.6 t per booster. Among the refusals, times must increase, and an unreadable line must be reported with the file and line. A timed burn longer than the profile must be refused. Giving both thrust and thrust_profile must be refused, and so must a file that cannot be read, at the key's line and column.

The guidance needs a constant-thrust model of a profiled burn. The mean flow over what is left seems right, since it burns exactly the remaining propellant in the remaining time. There is a related gap with Delta III. Guidance takes over at 90 s while the air-lit boosters still burn, and if the foreseen cut-off ignores their roughly 60 s of thrust it is probably off by tens of seconds. I will assert that the foreseen cut-off lies within 10 s of the actual one, since drag is left out of the guidance model.

For the end-to-end case, I will replace the second-stage thrust of the bundled LEO vehicle with a profile held in a relative path. It should still reach a 400 km circular orbit within 1 km, and both second-stage burns should obey the rocket equation to 1e-6. The profile files need a temporary folder that is cleaned up after each test, made with mkdtemp.

Separately, parse_staged will take an optional list of warnings for keys that are accepted but cannot matter. Examples are burn_time when the burn ends by depletion, separation_delay on a burn that ends at the target, transfer_perigee for a direct injection, and an atmosphere scale height. Each warning must carry its file, line and column. The test seeds the list with a stale entry, so it also checks that the parser clears the list and that the unmodified LEO description gives none.